Without a window, every message line of a run is written to the log file beside the CAP-H file by opening the file, writing the line and closing it again. Each line also repeats the check that the log is not the CAP-H file itself. A run that logs many lines pays that cost for every one of them. The Linux program also needs to stop a run from outside when it gets a signal. Logging must therefore stay consistent when a stop arrives from another thread. The echo must show only what the log file really holds. Any line the log could not take must still be reported, with the reason.

Today LogMessage adds the line to m_strResults. With a window, it hands the line to the results pane. Without one, it skips the file if m_bLogFailed is set. Otherwise it works out the log path and runs std::filesystem::equivalent against the input path, for every line. It then calls AppendLogLine, which opens the file in "ab" mode and notes the old size. It writes the text piece by piece with CR LF in place of each "\n", then closes the file. If the write fails, it shrinks the file back so no fragment stays behind. Only after that does it echo the line through OnLogLine. Every line costs an open, a size query, an equivalence check and a close.

That is wasteful for a long run. It also gives me nothing to hold on to when a run has to be stopped from another thread. A signal-driven stop has to log its reason, push every logged line out, and make sure the run writes nothing further. That needs the log state and the run flags behind one lock, and it needs a log that stays open for the run.

So I keep the log open for the length of a run and gather lines in memory, in m_log. m_arrPendingLines records which messages are waiting and whether each one ends the run. When the gathered bytes reach CLogFile::kBufferSize, I flush. The log reports how many of the pending lines reached the file. PassOnLoggedLines echoes exactly those lines, so the echo never shows a line the log lacks. On failure it reports the error with the log path, then each line that did not make it, one at a time. Simply wrapping the current per-line open in a mutex would keep the cost. Buffering without tracking lines would lose track of which lines were dropped.

A line as long as the buffer or longer goes straight to disk through WriteLineNow, together with whatever was gathered before it. The CAP-H-named-".log" check now happens once, when the log opens. Outside a run, the log closes after each line. Nothing else would flush it, and the next run may log beside a different CAP-H file. Once m_bAbandoned is set, a line is dropped and LogLine returns false. The window path behaves as before. The mutex is recursive because the finishing part of RunConversion holds it while it logs "Completed" and closes the log. I still need to check that the new log class keeps the old promise that a failed write never leaves a fragment.

The header needs the mutex, the running and abandoned flags, the pending-line list and the new members. OnLogLine gains the ends-run flag, and the front end gets FlushEcho. RunConversion sets the flags under the lock, closes the log at the end and clears m_bRunning. AbandonRun is the outside entry point. IsSameFile replaces the direct std::filesystem call.

Tests should pin down several cases. Lines land with CR LF, and the echo arrives only after a flush, in order. A failure in the middle of a batch echoes the written lines and reports the rest together with the reason. A long line forces earlier gathered lines out first. Logging outside a run leaves the file closed. A log that is the CAP-H file is reported once. After an abandon, no further line reaches the log.